Automated tests can't load pages served over HTTPS from a local loopback server, because the web view rejects the test's self-signed certificate. Tests also have no way to feed a custom page in from a file. Test builds should trust a certificate the test supplies for 127.0.0.1 and accept an alternate page from disk, so that end-to-end behaviour can be exercised.

Right now the test-hook code only reports lines to stdout and watches stdin in start_test_hooks. setup_webview registers the slatedeck scheme with the security manager but knows nothing about test certificates, so a TLS loopback server with a self-signed cert fails. I'll read a certificate path from TOCKWHEEL_TEST_TLS_CERT and call webkit_web_context_allow_tls_certificate_for_host for "127.0.0.1" only. That keeps the exception narrow rather than loosening TLS policy globally. setup_webview calls it only under TOCKWHEEL_TEST_HOOKS, so normal builds never see it. If the variable is unset or the file fails to parse, I do nothing.

For the page, TOCKWHEEL_TEST_PAGE names a file. I return its contents as an optional string, and std::nullopt when the variable is unset or the read fails. I keep the length so embedded NULs survive. Whoever loads the page probably still needs to consult this; that call site still needs a look. A test should check that an HTTPS page on 127.0.0.1 loads with the cert set and fails without it.